The clang-tidy check concurrency-mt-unsafe flags the setenv calls in the program test, both in the forked child's RunChild and in the fixture's SetUp. The calls are correct as written, but the warnings drown the real findings. The lint run should come out clean, with a short note at each call saying why it is allowed.

RunChild copies PROGRAM_TEST_RUNTIME_DIR into XDG_RUNTIME_DIR and XDG_STATE_HOME before the program starts. The fixture's SetUp makes a temporary folder with mkdtemp and sets kRuntimeVariable to that path. clang-tidy marks each setenv as mt-unsafe because another thread might read the environment at the same time. Here no other thread does. The child has only one thread until the program starts, and SetUp runs before the test has started anything.

Writing the environment some other way does not fit. The child's program reads those XDG variables from its environment, and the child probably inherits the runtime variable from the test process too. So I keep the setenv calls and add a NOLINT on each line with the reason. For the two child calls I write one comment above them instead of repeating it. A file-wide suppression would hide real misuse elsewhere. Other tests get the same treatment, each with its own reason. Nothing changes at runtime in the program test, so no new test is needed. Running the check again should show no findings in these places.